On smaller or scaled displays the program's windows do not reliably fit. A step screen may open larger than the free area of the screen, show scroll bars it does not need, or even scroll sideways. Help and report windows are placed by the system, so they can land on a different monitor from the main window or partly off a small one. Learners use 1366×768 laptops and 1080p monitors at 150 % scaling. On those displays every window should stand fully within its screen's free area, and steps should show whole without scrolling. With text enlarged to 125 %, scrolling down is acceptable but scrolling sideways never is.

Today `MainWindow::fitAndCentre` guesses each page's natural size. It takes the page's `sizeHint` and, when the page has a `QScrollArea`, swaps in the content widget's `sizeHint`, padding it with fixed amounts: 24 pixels of width plus margins, and 8 of height. `resizeCentred` then caps the result at the available geometry less 16×48 and centres the frame. This guess ignores height-for-width content, so a wrapped body can be taller than its `sizeHint` claims. The fixed margins and the 16×48 allowance are only guesses at scroll bar and frame sizes, which is why a window can spill off the screen or show scroll bars it should not need. `ModalScreen` is not a `QDialog`, so the system places it, and on a multi-screen setup it can open away from its caller.

I want one placement routine, `placeWithin`, that takes a widget, the size it wants, a free rectangle and a point to centre on. It should keep the frame inside the rectangle. `resizeCentred` will call it with the screen's centre. `ModalScreen` will call it from `showEvent`, centred on the caller's frame and on the caller's screen; I skip this for spontaneous show events so the system re-showing the window does not move it. For the natural size I will ask each `StepForm` for a `naturalSize` that covers all of its steps, rather than reaching into its scroll area from outside. The calculation screen is probably the widest, and it should not stretch every input screen's boxes. So the `StepController` measures the widest input form's `bodySizeHint` and asks every form to keep its boxes within that width.

The test needs several screens at once. Where `QT_QPA_PLATFORM` is empty, the offscreen helper writes a JSON config, so I generalise it to `useOffscreenScreens`, which takes a list of screens laid out side by side. I keep `useOffscreenLaptopScreen` as a one-screen wrapper so other tests are untouched. The helper returns early whenever the variable is already set, so the test's own `main` clears a plain "offscreen" value first, then sets up the screens and the numeric notation before running. That means giving up the shared main macro for this file.

There are three displays. The laptop is 1366×728, its height less a task bar, and it is the primary screen. The 1920×1040 display at 144 dpi gives the program about 1280×693. The third is the laptop at 120 dpi for 125 % text. Only the first two must show steps whole. Each data row pairs a display with a screen. Reaching a screen needs a small opener. Step screens come through `startedWizard`, which now takes an optional screen and sets it on the window before starting. Help is triggered from working time's `inform1`, and the report from the last step's `inform2`. The other screens are opened by their start-screen buttons.

Each row checks that the window is visible, stands on the intended screen, and has a frame geometry inside that screen's `availableGeometry`. On failure it reports the size and offset. For step screens the test walks every step of that screen. Step 15 is also walked through each of its six radio groups, because each group changes the body's height.

A scroll area counts as wrong in three cases. It shows a horizontal bar, on any display. It shows a vertical bar on a display that should show steps whole. Or its body is taller than both what the body needs and the viewport; the need is height-for-width where the body has it, else the minimum size hint. That last check catches a body stretched to a stale height, which is what leaves a needless scroll bar.